The Retained Mode objects keep their own reference-counting base and holder in `rm`, while the DirectDraw and Direct3D objects use a separate base of their own. There should be one shared base and holder across all the software DirectX services, so that reference counting behaves the same everywhere and is maintained in one place.

Right now `Face` derives from `RefCounted<IDirect3DRMFace>`, which comes from the Retained Mode header. That header also supplies `Ref`, which `texture_` uses, and it pulls in `D3DRM.h` for the interface declarations. DirectDraw and Direct3D have their own `ComObject` under the DirectDraw directory. The two bases do the same job: an object starts with one reference, `AddRef` increments the count, and the last `Release` deletes the object. I'm moving the RM version up to `Platform/DirectX/ComObject.h` in namespace `dx` under the name `ComObject`, and making it depend only on `Unknown.h`. Every service then shares one implementation. I'm not keeping a second copy or adding an alias.

Because the shared header no longer pulls in `D3DRM.h`, `Face` has to include it directly, and `Texture`, `Frame`, `Light`, `Device` and `ObjectArray` need the same. The DirectDraw headers need `D3D.h` for the same reason. Every `RefCounted` base becomes `dx::ComObject`, and every `Ref` member becomes `dx::Ref`, in files such as `Viewport` and `Device`. The counting logic itself should stay as it is. A test should check that an object starts at one reference, that the final `Release` deletes it, and that `dx::Ref::Reset` adds the new reference before dropping the old one, so resetting a holder to the object it already holds is fine.